While the demo plays there is no way to see how long each frame takes. I want a frame-time overlay that the viewer can show or hide with F2, so that slow frames can be spotted during the show. The key should also be listed in the --help text.

Each main loop pass currently drains window messages, calls pollLiveShaders, and then runs runFrame only while demo.windowActive. After that it checks for escape, or for the frame having asked to stop, and starts the fade-out. Nothing measures or draws frame time. To time a frame fairly, the start mark should come right after the shader poll and just before runFrame. The overlay should be drawn after runFrame, so it sits on top of the demo's own output. I place overlayFrameBegins and drawFrameOverlay around that call in mainLoopPass, rather than inside runFrame. That way the demo's frame code stays free of viewer concerns, and the overlay still gets called when the window is inactive and runFrame is skipped.

The new module in app/frame_overlay.h has to handle that inactive case, probably by not recording a bogus duration. It also has to do nothing while it is hidden. The F2 toggle belongs with F11 in viewerKeyPressed. The usage text needs the new key. A test should check that toggling flips visibility and that the overlay draws nothing while it is hidden.